When a command sends a very large channel message to the page, such as a thread's snapshot of several megabytes, the shell holds the whole message as compact JSON text and then copies it again into a complete output line before writing it. Peak memory grows with the size of the message, and nothing reaches the page until the whole thing has been built. Such messages should reach the page's output as they are produced, with only a small, bounded amount held at a time. Lines must still never interleave, and a reader that goes away must not kill the process.

Today a pre-written message goes through channel_text_line. It reserves a string the size of the message plus some room, concatenates the channel envelope around the message text, and returns that string. write_line appends a line feed and writes it to the descriptor under the mutex. SIGPIPE is held back on the thread during the write, and a refused write sets ended_. So a multi-megabyte snapshot exists whole at least twice: once where the command wrote it, and once as the line. The text sink interface, which takes a string_view of finished JSON, forces this, because the producer has to finish the text before anything can be sent.

I want the producer to write into a json::Writer that feeds the output directly. Output gets a streamed write that takes a producing function. Text accumulates in a buffer of about LinePieces::bytes. Each full piece goes to a writer thread, and a fixed number of buffers circulate, LinePieces::buffers, so memory stays bounded. Output keeps the buffers in spare_ for the next streamed line, which avoids reallocating them each time. The mutex is held for the whole line, so no other line can slip between its pieces. I'm pulling the SIGPIPE-guarded loop out into a free write_quietly helper so both paths share it. If no thread can be started, the pieces are written inline. write_channel_message wraps the message in the same {"channel":…,"message":…} envelope that channel_line produces. channel_text_line goes away. On the channel side, TextSink becomes a WriterSink and send_streamed is added; its callers still need a look.

The failure cases need exact rules. If produce throws before the first full piece, nothing has been written yet, so I drop the buffer and the output is left as it was. After that, bytes are already on the descriptor, so I end the line where it broke off. The reader then sees one malformed line rather than a fused one. Either way the exception is rethrown. A refused write partway through ends the output. The writer thread then only hands buffers back so the producer doesn't block, and the call returns false.

Tests should pin down several things: a streamed line larger than several pieces arrives byte-identical to what channel_line would produce; concurrent write_line calls never land inside it; small piece sizes exercise the buffer recycling; and a throw before the first piece leaves no output, while a throw after it leaves one truncated line followed by intact later lines. A reader that stops partway should end the output with no SIGPIPE left pending.